The city feed download code depends on the whole application state. It reaches into the sound bank to play a click, and it reads its key, feed and address files from fixed locations. As a result it cannot be used or tested on its own. The download should work only on the city's own data and take its file paths from that data. Playing the click should be left to whatever handles the press.

Right now refreshCityFeed takes AppState. It reads the key through readApiKey's default kApiKeyFile, builds the URL from state.feedBaseAddress, writes to kCityFeedFile, stores refreshFailure on AppState, and calls playSample for Click. readFeedBaseAddress always opens kFeedAddressFile. So the download code includes app_state.h, and its tests have to count clicks in the sound bank. The clock countdown code is being pulled apart from AppState the same way. I want refreshCityFeed to take a CityState that carries feedBaseAddress, refreshFailure and a paths member with key and feed. readFeedBaseAddress should take its path as a parameter. I could have added optional path parameters and kept AppState, but then the download code would still depend on the app and its sounds. Moving the click out means the action dispatcher plays it after calling refreshCityFeed on state.city.

Callers of readFeedBaseAddress need the path passed in, and someone has to fill city.paths. That is probably done at startup; I still need to check where. The tests should build a bare CityState and set its feedBaseAddress. They should check the requested URL, the resulting feed bytes and refreshFailure, and drop the click counts. Because the tests still write to kApiKeyFile and kCityFeedFile, CityState's default paths probably need to be those constants for them to pass.